When a batch send is interrupted after the modem accepted a message but before its confirmation was recorded, resuming can't tell whether that row went out. Resume should report such rows as in doubt rather than silently skip or resend them. Users who accept the risk of a duplicate should be able to ask resume to send them again with `--resend-doubtful`.

Today the batch options struct carries `send`, `resume` and `quiet` as switches, and the header comment lists `--resume` and `--quiet` among batch's flags. Resume relies only on the earlier output through the ledger, which takes an earlier row by its cells. The output is written after a row finishes, so a row the modem had already accepted when the run died has no record. Resume then treats it as never sent and sends it again. I need a per-row journal that marks a row handed over before the confirmation comes back, so that resume can tell sent, unsent and in-doubt rows apart.

By default an in-doubt row is kept, counted as not all OK, and given a status saying it may have been sent. Resending it is a separate opt-in, stored as `resendDoubtful` in `CliBatchOptions`. I'll document it in the header's batch line and in the list of valueless switches. The parser needs to reject it without `--resume` and without `--send`. Tests should pin down that the switch sets the field, that each of those two missing flags gives its usage error, that it is refused outside batch, and that giving it a value is rejected.